Error propagation across the codebase repeats the same four-line ritual: call something that returns a std::expected, check it, return its error unchanged if it failed, then reach into it with `*` or `->` for the rest of the function. The updater, the curl loader, session index handling, AI config, random UUIDs and file-system tests all do this. The pattern is noisy, easy to get subtly wrong, and it obscures the real logic. I want a shared, concise way to propagate an unchanged error in both plain functions and coroutines, and I want the call sites converted to it. Behaviour must stay the same.

Each call site does the same thing today. It calls a function returning std::expected, such as fetch_manifest, parse_manifest, minisign::parse_public_key, part_path, read_whole or curl_library. It checks the result, returns std::unexpected of its error unchanged, and then uses the value through `*x` or `x->`. In new_request this produces `(*curl)->easy_init()` and `Request r(**curl, handle)`. Those double dereferences are hard to read, and the moment the value gets moved out they become easy to get wrong. download_and_install alone repeats the pattern three times before it does any real work.

I want a small header, util/try.h, with a macro TW_TRY(name, expr). It evaluates the expression into a hidden temporary. If that temporary holds an error, it returns std::unexpected of that error. Otherwise it declares `name` in the enclosing scope and moves the value into it. After that, call sites use `release.version`, `signature.prehashed`, `minisign::verify(key, signature, ...)` and `PartFile part(path)` with no indirection. Coroutines such as delete_session and register_session need the same thing with co_return, so there is a twin, TW_CO_TRY. A plain `return` is ill-formed inside an awaitable, so a single macro cannot serve both cases. I prefer a macro to a helper function because only a macro can return from the caller. The alternative the code suggests, monadic and_then chains, would nest badly in functions like check_for_update that mix early exits with ordinary control flow.

The macro must declare a real named variable that lives to the end of the enclosing scope, not a temporary. In delete_session the `lock` from lock_session_index has to hold the index lock while the index is read, edited and written back. If the macro scoped the value inside an if, the lock would drop early. The hidden temporary's name also has to be unique per expansion. check_for_update expands the macro twice in one scope and download_and_install several times, so I'll build the name from __LINE__ or __COUNTER__.

I only convert sites where the error passes through unchanged and the types already match. The macro simply returns std::unexpected(tmp.error()), so it does exactly what the removed code did. Sites that transform the error keep their explicit form. Examples are the files.read call in delete_session, which takes `.error().text` from a SysError, and part.open in download_and_install, which wraps the error in a formatted message. write_index converts serialize_document but keeps its manual write_file_with_parents check for the same reason. In random_uuid, binding `bytes` by value and then taking `auto& b = bytes` still mutates the string that gets formatted, so that stays correct.

Other places need to change too: the curl loader's bind and load, get_ai_config, random_uuid, the session index functions, and the RealFileSystem test lambdas. Each of them gains the include. In the curl loader, `*library` becomes `library` in every bind call. Callers that received a pointer-like value, such as curl in new_request, now write `curl->easy_init()` and `*curl`. In the session file I'll also put the json_read_fast include back into sorted order while I'm there.

Tests for the header itself should check three things. The error comes back unchanged, with the same type and contents. A move-only value is moved into the bound name rather than copied. Two expansions in one scope compile and bind independently. For the coroutine variant, I want a test that an awaitable returning an error co_returns it, and that a bound RAII value stays alive until the end of the block. The existing file-system tests, now written with TW_TRY in their lambdas, should keep passing as they are and confirm that nothing changed at those call sites.